When a launcher starts the application with child signals (SIGCHLD) set to ignored, the system collects our children's exit status before we can ask for it. A program's run then may never be told that the program ended, leaving anything that waits on it hanging. Whatever the signal setting, every run should learn that its program ended. When the setting was inherited from the launcher, it should also get the real exit code. When it is changed to ignored later, the status is gone, but the end must still be reported.

On POSIX, ignoring SIGCHLD makes the kernel reap children itself, so waiting for their status fails. That disposition survives exec, so a launcher can hand it to us without our choosing. Code that waits for a reaped child's status probably never hears that the run ended. There are two distinct situations. If SIGCHLD is already ignored when the platform is created, it is inherited, and I think the platform can set it back to default at that point so real statuses arrive again. If something ignores it after the platform exists, I should not silently override that choice. Instead, the lost status has to turn into an end that is reported anyway, most likely a ProgramEnd with a zero code whose last field marks that no real status was obtained. How the platform code does this still needs a look at its waiting path.

The test needs to pin down both situations with one child, /bin/sh running "exit 3". It saves the SIGCHLD action with sigaction and restores it through qScopeGuard, so other tests are unaffected. It sets SIG_IGN either before or after constructing QtPlatform. It checks that the start has no failure, waits with QTRY_VERIFY until run->end() is set, and then compares the result: ProgramEnd{3, 0, {}} when ignored from the start, and ProgramEnd{0, 0, {}, false} when ignored later. This needs the csignal and QScopeGuard includes.